Parsing numbers from text in TextToNumber is slower than it needs to be. Every mantissa digit, in both the integer and fraction parts, goes through an extended-precision multiply-and-add. Matching the decimal separator also builds temporary substrings each time. For long inputs or bulk conversion this overhead adds up. I want the parser to run faster while giving bit-for-bit the same results it gives today. That includes rounding on very long digit strings, overflow to infinity being rejected, and how a lone separator is treated.

Right now TextToNumber accumulates the mantissa as value = value * 10 + digit in Extended for every digit. An overflow sticks as infinity and is caught later by the isfinite check. Cursor::Take compares text_.substr(pos_).substr(0, s.size()) against the separator. That is cheap with string_view, but the check is roundabout. The hot cost is the floating-point work per digit. While the running value stays below 2^64, each Extended step is exact, since extended has a 64-bit significand. An unsigned 64-bit integer therefore produces the identical value for that stretch, and does it faster.

I plan a small Digits accumulator. It holds a uint64_t while whole_ <= (UINT64_MAX - 9) / 10, which guarantees whole_ * 10 + 9 cannot wrap. When the next digit would break that bound, it converts whole_ to Extended once and continues with the old floating recurrence. That keeps the rounding sequence exactly as before for long mantissas, and overflow still ends in infinity. A cleverer algorithm, such as gathering more digits before rounding, would change results, so I avoid it. Value() returns the exact integer converted, or the floating value. Both the integer and fraction loops use the accumulator, and value is read once afterwards, before the existing mantissa and isfinite checks. Take becomes a length check plus text_.compare, with the empty-separator rejection unchanged.

This equivalence depends on Extended really having at least a 64-bit significand. If it is a plain double on some platforms, converting a large whole_ rounds once, where the stepwise path rounds many times. That case needs a look. Tests should pin down values around 2^64, long digit strings crossing the switch point in the integer and fraction parts, huge mantissas overflowing to nullopt, a lone separator, and separators longer than the remaining text.